When a workbook is saved to a different path than the one it was opened from, the book still takes in the written file's details as if it had saved over its own source. Those details should be recorded only when the save goes over the source itself. Otherwise later saves or change checks on the original file probably compare against the wrong file's state.

In OoxmlBook::save, every write path passes &written to the writer. That holds for writeWhole with the direct bytes, writeWhole with the bytes read back from memory, and out.file.commit. So written is filled in whether or not inPlace is true. The expected current stat is already passed only when inPlace. The out-parameter for the result, though, is not guarded the same way. I suspect code after the put.outcome check uses written to refresh what the book remembers about its source. A save-as to another target would then overwrite that record with the copy's stat. A later in-place save could then report ChangedMeanwhile falsely, or miss a real outside change. That consumer still needs a look to confirm.

The smallest fix matches the existing pattern. I compute a writtenHere pointer once: &written when inPlace, nullptr otherwise. I pass it to all three writer calls so they can't drift apart. The writers already take a possibly-null expected stat. I still need to check that writeWhole and commit also accept a null out-stat without dereferencing it. I also need to check that anything reading written afterwards copes with it staying zeroed. A test should save a copy elsewhere, then save in place, and expect no ChangedMeanwhile. A second save in place should still pick up the new stat.